When the archive behind an open pane has gone missing and the user presses on one of its rows and drags, the pane shows a generic "no archive to drag from" message. It leaves the named row selected as the held button moves on. Users should instead see exactly one alert that names the vanished archive. No second message should come from the drag, and nothing should end up selected.

Today the test for this path expects host.told to hold only the localized "msg.dragNoArchive" string. It also expects the selection to be just "alpha.txt", the pressed row. So a drag from a vanished archive gives a nameless message and keeps the pressed row selected. The better behaviour is for the pane to notice the archive is gone, leave it, and raise its usual alert naming the file, here k.zip. The drag's own message is then redundant. If both appear, the user gets two words for one event. The drag failure should go quiet and defer to the pane's alert. The selection should end up empty, probably because the pane clears or leaves the listing.

The alert may arrive asynchronously after a reload attempt. So the test waits up to 10000 ms for the pane to stop loading and for a visible QMessageBox, using visibleAlert. It then gathers everything said: host.told plus the text of every visible alert, closing each one. It asserts there is exactly one message, that it contains "k.zip", and that no rows are selected. The drags count must still be zero. Gathering both channels is what pins down "told once". A check on either channel alone would miss a duplicate. The drag code and the pane's missing-archive handling need a look so that only one of them speaks.